Several extension modules each carry their own copy of the cast that puts a keyword-taking function into a method table, and they pass a bare 4 as the language-code buffer size. This duplication invites drift between modules. Each module should share one definition of both, and behaviour, including how overlong language codes are refused, must stay the same.

In this file, languages_to_codes hands sequence_to_utf8_array a literal 4 as the per-code size. A local as_method casts a (self, args, kwargs) function to PyCFunction through an untyped function pointer so compilers do not warn. The language-classification module defines the same helper, and the parser, expand and kinhash modules write the double reinterpret_cast inline in their tables. The same 4 also appears in the expand and kinhash modules. Nothing is broken now, but a fix to one copy would not reach the others.

I am moving as_method into a shared core header as an inline function in the addrnorm namespace, and I am putting a named constant for the 4 next to sequence_to_utf8_array, with a comment tying it to libpostal's language-length buffer. Every module then includes the header and drops its own copy, so I have to delete the local definition here and in the classify module, or they will clash with the shared one. The value stays at 4, so codes of at most three bytes still pass and longer ones are still refused. A test should pin exactly that: a three-byte code is accepted and a four-byte one raises, in every module that takes languages.